The layering check knows nothing of a "lang" layer. Localisation code that board and the higher rule layers need to include gets flagged as an ordering violation. Place "lang" just above io and below board, so the check accepts those includes and the documented order stays in sync.

Today kRules lists the rule layers from low to high as diag, io, board, storage, bonus, bot, progress, match, saves. kOrder is the human-readable summary of that order, probably used in messages. The comment says the README's Layout section shows the same order. A "lang" folder is not in the list, so the check probably treats it as unknown or disallowed. Board and everything above it then cannot include it. lang itself needs only diag and io underneath it, so I insert it after "io" and before "board" in kRules and in the kOrder string. It would also work to hang it beside platform as a side branch. But lang is pure logic that the rules build on, and putting it in the chain lets every higher layer include it with no special case.

Two other things need updating: the README's Layout section, and any test that pins the layer order or the kOrder text. Tests should check that board can include lang, and that lang cannot include board. The platform, audio, render and shell rules in kOrder stay as they are. I still need to check whether render's "the rules" picks up lang automatically through kRules.